When a report expands its image block, each stored picture is written into the output folder under a name taken from the record. A stored name with a non-picture extension, such as "quillet.dat", should not end up as a file of that name in the output folder. The export should still finish quietly, without UI messages.

The StoredPictureNamesNeverLeaveTheOutputFolder test already feeds crafted names through AddImage and Expand: traversal, absolute paths, backslashes, "..", an empty name, an embedded newline and a quote. It then checks that every rig.images call has rig.output as its folder, that no evil.jpg appears under rig.dir.path(), that the store file survives, and that ui.messages stays empty. None of those names has an unexpected extension. A plain name like "quillet.dat" passes every folder check and would probably be written verbatim into the output folder. The report would then drop arbitrary-typed files into the folder the user opened. I want the written name to come from sanitised or generated naming rather than the raw stored string. I still need to look at how the hook builds the target filename to confirm which path it takes.

Rather than write a separate test, I add "quillet.dat" to the crafted list so it goes through the same expansion and the same existing checks. I add one more assertion: rig.output + "quillet.dat" must not exist. The existing checks still hold for it too. The picture is written inside rig.output and produces no UI message, so it is handled without complaint, not rejected with an error.